The fps test demands that the reported rate equal, bit for bit, a value it recomputes itself in single-precision floats. That ties the test to one exact way of doing the arithmetic, so a correct rate computed in another order or precision fails it. The test should instead accept any rate that fits the clock readings taken around the call, with a small allowance for rounding.

Right now FpsIsTheFramesOverTheSecondsSinceTheLastReading loops over every whole millisecond between the readings before and after getFps and checks whether the rate exactly equals 1000.0f / (ms / 1000.0f). Float equality like that only holds if getFps divides in the same order and the same precision as the test. If the rate is worked out as frames over seconds in another form, or partly in double, the result can be off by a last bit and the test fails even though the rate is right. The comment also says "a whole number of milliseconds", which fixes one formula; I will reword it to say the rate is frames over the seconds, counted in whole milliseconds.

Instead of looking for one exact value, I will bound the rate. I take the shortest and longest whole-millisecond gaps from the before and after readings, turn them into seconds as doubles, and require the rate to lie between 1000 / longest and 1000 / shortest, each widened by 0.01. Since the rate falls as the gap grows, those are the right ends. If shortest comes out as zero, the upper bound is infinite in doubles, so the check still works. The remaining checks stay as they are: frames reset to zero, lastFpsTime between the two readings, and no rate when the last reading is unset or in the future. I probably should also look at getFps to confirm its unit handling fits the reworded comment.